A large bookmark list, one big enough to be paged, can only be sorted by the fields its key indexes. Headings for every other field are greyed out. If such a sort is asked for anyway, it is silently dropped at reload and the key's order is kept. Users want to click any heading on any list and get rows sorted by that field, with ties keeping the key's order and the locator searching that field. Reading every row of a big file takes time, so the user needs to see progress and be able to cancel. A cancelled sort should leave the list in the key's order.

Today ListRows loads small files whole and sorts their records by a field through sortWhole and SortValue. Paged lists read positions from the key through loadPositions and keep them reversed for descending order. For a paged list, reload resets sortField_ and recordOf_. canSortByField returns !paging(), so the window disables those headings and only key fields sort it. The reason given in the header comment is that no index holds the other fields, and reading 100,000 records would undo the paging.

That reasoning only holds if sorting means reading records each time a row is drawn. A paged list already keeps a vector of positions. If every row is read once at load and the positions are kept sorted by the field's value, with the values kept beside them for the locator, the view stays paged: rows are still fetched by position on demand, and only the one-time read costs anything. I'll add a loadSortedPositions path that reload takes when sortField_ is set on a paged list. I considered refusing the sort past some size, but that brings back the disabled headings under another name.

Cost is the main issue, so there are two read paths. With no filter and no recordOf_, nothing but the field decides, so I'll read just that column in record order through the file's fieldInKeyOrder. Then intoKeyOrder puts the rows into the key's order, so that sorting equal values keeps it. Otherwise I walk the key with the filter set, resolving each row's record through recordOf_. A shared sortedOrder helper returns the sorted index order of the values, and both paths use it.

Progress goes through a callback, setProgress, taking done and total. Total comes from fileCount_, so it is approximate; done is 0 before the first row and equals total at the end. In between I report every 2048 rows, clamped to total - 1 so the bar never shows complete early. A false return sets cancelled_. On cancel, reload must fully undo the attempt: reset sortField_ and recordOf_ so no heading shows an arrow, clear sortValues_, sortTable_ and positions_, restore the file's filter because both read paths cleared it, and then fall through to loadPositions and the descending reversal. cancelled() lets the window tell the user why the arrow vanished. I'll also add indexOf(position) so the window can find a record's row again after a reorder. canSortByField goes away, and the window code that disabled headings has to stop calling it.

Tests: the paged ListRows tests drop their canSortByField expectations. The old test that a paged list keeps its key order becomes one where 350 records, paged, ordered by Location and sorted descending by Comments, come out sorted. It should check that the sort field stays set, that progress reports total as 350 and starts at 0, and that ties follow the key. I'd add a cancel case where the callback returns false: the rows should come back in the key's order with no sort field and cancelled() true. I'd also cover a filtered paged sort, because it takes the other read path, and check that the locator searches the sorted field.